The "Coherence" spectrum view is misleading. It plots the cross spectrum scaled to its own largest value, so every pair's curve reaches the top, even when the two loggers hear nothing in common. The view should show true coherence on a fixed 0 to 1 scale with a 0.5 reference, on screen and in the printed report. Then a weak relationship looks weak, and only loggers that hear the same leak rise high.

Today paint_spectrum in coherence mode takes largest(s.cross_abs, s.bins) and draws cross_abs normalised by it. That normalisation is the problem: the peak always lands at full height, whatever the pair actually shares. Making the display honest needs a real magnitude-squared coherence. It should be accumulated over the same aligned block windows that correlation() already builds, stored next to cross_abs in the state, carried into SpectrumCurves, the snapshot, the resets and the report data. In the painter I then pass s.coherence with a fixed maximum of 1.0f instead of a data-derived one. I also draw a dashed line at mid-height with small "0.5" and "1" labels so the scale can be read. If the pointer is null, only the grid is drawn.

Clamping or filtering non-finite values matters in the print path, and that path needs the same fixed scale. A test should run two loggers sharing one leak and two that are unrelated. It should check the curve crosses the 0.5 line only in the first case, that the dashed line is present, and that the stored maximum stays at or below 1.